Every use of the image store in the web server is serialized behind one exclusive mutex. That includes searches that only read the index: the study list, series rows, instance listings and the metrics counts. So one slow search stalls every other search, and a STOW-RS upload waits behind all of them. Read-only searches should be able to run side by side. Uploads and deletes, which change the store, must still run alone. A steady stream of searches must not be able to starve an upload indefinitely.

Today the STOW-RS code takes std::lock_guard<std::mutex> on web_storeLock at every point where it touches the archive. That happens in partBegin when it creates the archive_uploadCheck, in endPart when it resets it, in partData while feeding bytes and reading the route, in storePart around archive_ingest, in partEnd around finish and route, and in syncStored around archive_flush. Search paths take the same exclusive mutex even though an index walk only reads. That is why readers serialize needlessly.

The header is moving web_storeLock from std::mutex to a new reader/writer lock type, webstorelock, built on a pthread rwlock. Searches take it through std::shared_lock, and mutators take it through std::lock_guard. I chose pthread_rwlock over plain std::shared_mutex because the intent is that a waiting writer blocks new readers, so uploads cannot starve. std::shared_mutex makes no promise about that. Because webstorelock exposes lock and unlock, this file only needs its lock_guard template argument changed. Every site here mutates the store or the per-upload check state under the archive, so each one stays an exclusive hold. None of them becomes shared.

The cost of writer preference is that no thread may take the lock twice, neither shared twice nor in any way while already holding it. I need to make sure none of these STOW callbacks calls into something that takes web_storeLock again while holding it. The holds are short and scoped, but archive_ingest and archive_flush probably deserve a look. A test should run concurrent searches while a STOW upload is in progress, and should check that the upload completes and that the searches see a consistent index.